The loan and rate functions of the calculator give wrong or empty answers at the edges. A zero interest rate, which is a real case (the capital is repaid in equal parts), yields no instalment, no capital and no count at all. Negative capitals or instalments, fractional or negative numbers of periods, and rates at or below -100 % are accepted and produce meaningless figures, such as negative instalments or a count of zero. Each function should accept only sensible loan quantities, handle the zero rate properly, and return nothing rather than a figure that is not a positive amount.

Today loanInstalment and loanCapital work from g = (1+t)^n and divide by g - 1 or by t·g. At t = 0 both give 0/0, so the result is NaN, finite() rejects it and the user gets nothing, although the answer is simply capital/n or instalment·n. loanCount has the same problem with log(1)/log(1). None of them checks its inputs. A negative capital gives a negative instalment, a fractional n is used as is, and loanCount can round its result to 0 or below and still return it. loanRate checks that its inputs are positive but accepts a fractional n. effectiveRate only rejects p == 0. nominalRate rejects p == 0 and 1 + e ≤ 0, but still accepts a fractional or negative p.

The file already has instalmentPerUnit, which gives the instalment of a loan of 1 and has the right limit 1/n at t = 0. I want the instalment and the capital to go through it, by multiplying by it or dividing by it, instead of repeating the closed form. That fixes the zero rate in one place rather than special-casing each formula. loanCount cannot use it, because it solves for n. There I branch explicitly: at t = 0 the count is capital/instalment. Otherwise I keep the logarithm ratio, but with log1p(t), which stays accurate for small rates.

For the input checks I use three small predicates: an amount is finite and above 0, a rate is finite and above -1, and a count is whatever the platform input layer's count domain accepts. Reusing that domain, instead of writing my own "whole and at least 1" test, keeps the calculator aligned with what the input boxes will accept. The other windows are being moved onto the same domains. Results go through one helper that rounds to cents and then requires the value to be positive, so an instalment that rounds to 0.00 gives nothing. The count result is checked against the count domain, so a rounded 0 is refused. I expect platform::within to return the value only when it lies in the domain, but I should confirm its exact signature in the inputs header.

Edge cases: in loanCount, when the instalment does not exceed t·capital, the log argument is negative or infinite, n is not finite, and the function returns nothing, which is correct because the loan is never repaid. For a negative rate above -1, both logarithms are negative and n comes out positive, as it should. In effectiveRate I also refuse 1 + j/p ≤ 0, because pow of a negative base with a whole exponent would return a number with no meaning. Whether the calculator window itself must declare its boxes with matching domains still needs a look.

Tests should pin down the following. At t = 0 the instalment is capital/n, the capital is instalment·n, and the count is capital/instalment rounded. Negative or zero amounts, a fractional or zero n, and rates of -1 or below give nothing. A result that rounds to zero cents gives nothing. effectiveRate and nominalRate refuse fractional or negative p.